The check for a blank PDF preview renders every page, even when the PDF's own page contents already show that real ink is drawn. That costs time on every PDF preview. Before rendering, the check should first ask the page contents whether they prove ink. The tests should confirm that the contents-based answer agrees with the blank handling: pages that are blank as drawn must not count as inked, and the redrawn result must.

Today drawsNothing for a QPdfDocument returns false when the page count is below one or above kPagesLooked. Otherwise it renders each page at its point size to look for ink. The preview controller calls it after every PDF conversion. That means any PDF of one to kPagesLooked pages that plainly draws something still pays for rendering. I am adding a content-level test of the file, provesInk, which drawsNothing consults before rendering. drawsNothing therefore needs the file path as well as the document, and finishPreview passes outputFile. I am not replacing rendering outright, because content that is present does not mean ink is visible. pdfwrite drops what lies off the page, and white is no ink. So provesInk can only short-circuit to "not blank". When it cannot prove ink, the rendering path stays.

The test must pin down exactly that asymmetry. In the blank-drawings fixture, the PDF first produced for each case has to fail provesInk. Otherwise the fast path would hide the blank that triggers the re-measure. The output of convertBlankAgain has to pass provesInk, since it holds either the cropped ink or a backdrop behind white ink. These checks apply only to the PDF format. PNG goes through the image path.